The application's process setup hard-codes web engine preparation details: it sets the shared OpenGL contexts attribute directly. That knowledge belongs with the web view code. Preparation should be owned by the web view module so it can evolve without touching general process setup.

Today PrepareProcess, when ORVALIN_WITH_WEBENGINE is defined, sets Qt::AA_ShareOpenGLContexts on QCoreApplication itself. A comment explains why: the web engine draws with OpenGL contexts shared with the windows'. That is web-engine-specific knowledge living in generic process preparation. As more setup is needed for the engine, this file would keep accumulating it. I want the webview module to expose a single preparation entry point that PrepareProcess calls. The call stays behind the ORVALIN_WITH_WEBENGINE guard, and it still runs before the QApplication exists, because the attribute must be set early.

This means including platform/webview/webview.h here. It also means declaring and defining the new function in the webview module, moving the attribute call and its explanatory comment there. The Unix root/sandbox handling just below probably belongs there too, but I leave it for now. A check should confirm that builds with the web engine still set AA_ShareOpenGLContexts before the application starts. It should also confirm that builds without the engine neither reference nor need the new function.